A path printer hangs when its device will not take the ticket. If the path is a FIFO that nobody reads, the open waits for a reader without end. If the device stops reading partway, the write waits without end. An attempt that is abandoned can also finish later and print a second, partial copy. Each attempt on a path printer should now end by itself. With no reader it should fail as offline at once. It should time out at the configured write limit. It should never leave anything behind that writes more later. Devices that accept everything, or read slowly, must still get the whole ticket in order.

Today `append` opens the path with a plain blocking `::open` (write-only, append, create, close-on-exec) and loops on `::write` until every byte is handed over. For a regular file that is fine. For a FIFO with no reader, a blocking open for writing waits until someone opens the other end, so the attempt never ends. For a reader that stops, `::write` blocks once the pipe is full. `send_path` is not even given the `NetworkLimits`, so nothing can bound it. A thread stuck like that keeps its descriptor. When the device wakes up, it can finish writing a copy that the retry logic has already given up on, and then a later attempt writes another.

The fix belongs in the path sender. The open gets `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO, and that failure maps to Offline. After the open I `fstat` the descriptor. Regular files and block devices go back to blocking and are written as before. Character devices and streams stay non-blocking, and I wait for writability through an asio `stream_descriptor` under the `write` limit, measured from the open to the last byte. The descriptor is owned by a small RAII type, so an attempt that gives up closes it and nothing writes afterwards. An open that completes late is closed where its result is dropped. The call site in `send` has to pass `limits` through, and the comment on `NetworkLimits` should say that `write` now bounds path attempts too.

One alternative would be to keep the blocking write on the pool and just stop awaiting it after the deadline. That leaves exactly the stray writer I want gone, so I am not doing it. There is also an edge case. Some character devices, like `/dev/null`, cannot be watched for readiness, and a device may say it is ready and then take nothing. For those I retry with a short backoff, starting at 1 ms, growing, then every 20 ms, rather than spinning or failing.

Tests need to pin each behaviour.
- `/dev/null` swallowing 1 MiB must report success with one attempt. This covers the unwatchable, takes-everything device.
- A FIFO with no reader, with `write` set to an hour, must come back Offline well within 30 s. After a reader is opened, it must find nothing, which proves no attempt was left waiting to write.
- A FIFO whose reader never drains gets a ticket of 1 MiB, more than any pipe holds, with a 300 ms limit. It must end TimedOut, taking at least three times the limit, since with two retry delays there are three attempts. All writers must be closed by then. The bytes taken must be a non-empty, strict prefix of the ticket, appearing once.
- A slow reader that takes small pieces every millisecond must receive all 300,000 bytes, in order.

A test that hangs is worse than one that fails, so I wrap the sends in a helper, `send_within`. It spawns `send_with_retry` on the sender's runtime with `use_future` and waits up to a bound. If the bound passes, it drains the FIFO until the send ends and returns nothing, so the assertion reports "waited" instead of freezing the suite. That needs a FIFO test support type that can create the node, open the reader on demand, take what is buffered, report whether writers remain, and drain until a condition holds. I still need to check that `Sender` exposes `runtime` with `executor()` and `blocking()`, and that `Outcome` can be built from a result and a duration.

The slow-reader test uses a plain thread and an atomic flag. After the flag is set, it does one final `take` so that bytes written just before the send returned are not lost.